Finding duplicates by content is slow on large trees. Every sample and checksum is read on the comparison thread, one file at a time, so one core sits idle while the other mostly waits on disk. Small files are also opened twice: once for the 4-byte sample and again for the checksum. I want file reading to overlap with the comparison and use a second core, and small files to be fingerprinted from a single open. The results must be exactly what on-demand reading gives: the same rows, the same failures, and Cancel honoured where it is now.

Right now FileCRC32 opens the file and walks it in 32 MiB blocks, each read in kReadPiece chunks (1 MiB). It CRCs each chunk while it is still in cache and checks AbortFlag after every block. FileSample is a separate open that reads 4 bytes at size / 2 - 2. Both run on the comparison thread, so the two reads of a small file cost two opens, and nothing overlaps with the matching work. The planned prefetcher runs two background readers that walk the key buckets in the order the passes reach them. It needs support from this file.

First, a read-ahead must be stoppable. A background checksum whose result nobody will ask for should not keep streaming a big file until the end. Rather than duplicate the loop, I'm moving the body of FileCRC32 into a file-local ChecksumFile that takes an optional pointer to a stop flag. The flag is tested next to AbortFlag after each block and again in the return value. The existing FileCRC32(path, crc, stats) passes nullptr and behaves as before. A new overload takes a const std::atomic<bool>& and no stats. I'm keeping the stop test at block granularity, like the abort test, so the block-level rules stay where they are.

Second, the single-open fingerprint. FileFingerprints opens once and records the size the open file reports. If the file is larger than the smaller of wholeLimit and kReadPiece, it only reads the 4 sample bytes with ReadExactly. Otherwise it reads the whole file into the per-thread PieceBuffer and derives both values from that one buffer. A whole-file read can legitimately come back short if the file shrank, so I need a ReadUpTo that retries on EINTR and reports how many bytes arrived, instead of ReadExactly's all-or-nothing.

The edge cases have to mirror the two standalone functions. Files under kMinSampledSize get SampleOk with Sample 0, as FileSample does for files under 32 bytes; this also keeps the negative samplePos of tiny files out of play. For larger files, the sample counts only if the bytes read reach samplePos + 4. The CRC is always computed over what arrived, but CrcOk requires the full length and no AbortFlag. That matches FileCRC32 failing on a short read or an abort. An empty file reads nothing and gets the CRC of no data. CrcTried tells the caller whether the whole-file path was taken at all.

Third, I'm lowering kReadPiece to 256 KiB. With two readers running at once, each thread's piece probably needs to be smaller for the read-then-checksum pass to still hit cache. The piece buffer also caps the whole-file path, since it must hold the entire file. The 32 MiB block, which the abort test and the short-read rule see, stays the same.

The header needs the new overload, the Fingerprints struct and the declaration, plus <atomic>. The matcher switches to the prefetcher when there is no injected reader and CRC is among the criteria. Tests should pin that FileFingerprints agrees with FileSample and FileCRC32 on files below and at kMinSampledSize, around the whole-read limit, and on an empty file. They should also check that the stop overload returns false once the flag is raised. End to end, read-ahead must give the same rows, host calls and flags as reading on demand, including when Cancel is confirmed mid-run.